MpvSession keeps its own copies of two things that already live in its stored playback options: whether video goes through the render API, and the first-frame callback. Two sources of truth for the same setting invite drift and make the class harder to follow. The session should answer from its options alone, with first-frame and Open behaving as before. Core start-up should read as simply as it is, and it should be documented that calling StartDeferredCores a second time changes nothing.

Right now the constructor stores `options_` and then copies `!options.nullOutputs` into `rendersVideo_` and `options.onFirstFrame` into a `std::function` member `onFirstFrame_`. `RendersVideo()`, `Open` and `CheckFirstFrame` all read the copies. Nothing gains from this: `options_` is kept for the session's whole life, so the copies only add state that could disagree with it. I drop both members, make `RendersVideo()` return `!options_.nullOutputs`, have `Open` call `RendersVideo()`, and have `CheckFirstFrame` test and call `options_.onFirstFrame` directly. With the member gone, the header probably no longer needs `<functional>`, but I check that nothing else there uses it. The comment on `firstFrameSeen_` changes to name the options field.

`StartCore` currently removes the session from `gWaitingCores` and then either adopts the worker's future or makes a core on the spot, written as two branches. I fold that into one `AdoptCore` call choosing between `coreComing_.get()` and `CreateCore(options_)`. I also drop the `std::erase` from `StartCore`. Before doing so I still need to check how `gWaitingCores` is emptied and how `StartCoreAside` treats a session that already has a handle or a pending future. A session that started at Open must not get a second core later.

Tests should check the following. `RendersVideo()` tracks `nullOutputs`. The first-frame callback fires once per medium and is skipped when unset. Open before `StartDeferredCores` starts the core at once, without a second core later. A second `StartDeferredCores` call does nothing.